Every SQL step starts a fresh DuckDB instance for its database file and tears it down again when the step ends. Checkpoints, by contrast, attach their files to one instance that the process keeps. SQL steps should also run on a kept instance so that repeated steps stop paying for DuckDB's startup and shutdown. Their behaviour must not change otherwise: the same defaults, extensions and threads.

Today duckdb_sql_cpp builds a DBConfig, sets experimental_metadata_reuse through sql_config, and hands it to with_own_database, which opens the file in a new DuckDB instance on every call. Checkpoints use with_attached_database with their own configure function, which attaches to a single in-memory instance made on first use. Both paths are being merged into with_database, which takes a Kept kind and attaches the file to the kept instance for that kind. I need one instance per kind, not one shared instance. SQL statements may load extensions or change settings, so they must not share an instance with checkpoints, which turn extensions off and run with one thread. That is the reason the header once gave SQL steps an instance of their own.

With this, sql_config and the local DBConfig go away, and the metadata-reuse setting probably belongs to the Kept::sql_step instance, which still needs a look. The lock timeout, the turn taking, and the removal of a file the call created when work fails should carry over from with_database's contract. Tests should cover the following. Two SQL steps on the same file in one process give the same results as before. A failing script still leaves no stray file. A setting changed by one step's SQL probably persists in the kept instance for later steps. I should pin down whether that is acceptable or whether something resets it.